The terminal-run test helper times out by counting 1 ms sleeps up to a minute. Under emulation such as qemu-user, the loop's real duration and the time the run needs both drift, so runs get cut off or waits overrun. The bound should be measured in real time and scale with the environment, like the project's other test time-outs.

Right now run_on_terminal polls the pty master and the output pipe and checks the child, sleeping 1 ms between rounds, for at most 60000 rounds. It treats that count as a minute, but every round also costs reads, a waitpid and the nanosleep overhead. The real bound therefore depends on how fast the host is. On a slow emulated host it is also the same minute a native run gets, when the child probably needs longer.

The project is moving its test time-outs to a shared time_scale.h, which provides monotonic_seconds, scaled_seconds and scaled_ms. I'll include it here and compute an end time as monotonic_seconds() plus scaled_seconds(60), then loop while the clock is below it. I'm not just raising the count, because that would still tie the bound to per-round cost. The 1 ms pause and the body of the loop stay as they are. After the deadline, whatever handles a child that is still running keeps working unchanged. A test should confirm that a normal terminal run still finishes well inside the scaled bound.